When a name character has only real lines that end on an oblique tone, a rhyming line takes one of them anyway and breaks the poem's rhyme. A reader notices a broken rhyme sooner than a character that was set into a borrowed line. The rhyme and its level tone should come first, with one exception: a quatrain's first line may end oblique without rhyming (首句仄收), and there a real line is fine. Also needed: the name shown as typed (於, not 于); a rhyme group chosen with the lines such characters will really get; and head-position adaptations that read naturally.

At present the line choice for a name character runs `tryForms` over the rungs that keep the end with `allowOdd_` off, and then over every rung with it on. Only after both fail does it fall back to the trimmed 7-character lines and then to `Adapted`. So a real line that gives up the rhyme and the level end beats any fallback that would keep them. For a character whose lines all end oblique, the second line of a quatrain therefore ends off-rhyme. I want a new order. First come the real lines that keep the end. Next come the fallbacks that keep it: trimmed lines, then donor lines, then any line with the character put in place. Real lines that give up the end come after those, and the end-breaking fallbacks come last. To make this work, `Trimmed` and `Adapted` take a flag that limits them to the rungs that keep the end, or to the rest. I'll pull the counting loop out into a static `KeepEnd` so that all three paths compute the split the same way. `Adapted` also splits by lender (donors or any line), so the two kinds can sit at different places in the order.

The exception is the first line of a quatrain that is not at the tail and wants a level end. That line may leave the rhyme and end oblique. There, a real line, or a donor's line, that ends oblique keeps the poem's form, and it should come before any adaptation. I'll build an oblique `Want` with no rhyme and try it once the level-ending real lines fail. `Ladder` fills a shared array, so after the oblique attempt I must rebuild the ladder for `w`. Otherwise later `tryForms(keepEnd, rungs)` calls would read the wrong rungs. There is also variety to think about. A character with fewer than three level-ending lines would otherwise get the same opening every time. So it sometimes tries its oblique lines first, with a chance equal to the share those lines hold among all its lines, drawn from `rng_`.

The rhyme class sampling has a similar gap. A character with no level-ending real line at its place got `any == 0` and was skipped. But at five characters it will probably get a trimmed 7-character line, and otherwise a donor's line, and those lines' rhymes should count. For trimmed lines the 4th character stands 2nd, so the second-tone flag has to flip when I check the pattern.

When `position_` is 0, the any-line adaptation should prefer lines that open on a word standing alone, such as a pronoun or an adverb. Putting the name in place of that word reads as "who acts". Putting it in place of half of a two-character word does not read well. I'll try a few openers from a fixed list, starting at a random one and stepping by seven so the tries spread across the list.

For display, `Named` needs the slot. It should write the form the reader typed whenever that form is a GB2312 character whose Unicode maps back to the input. Otherwise it writes the primary form the lines are filed under. I'll work this out once per character in `Compose`.

Tests should pin down three things. For characters that begin 5-character lines but have no level-ending line, line 2 of 春+c must rhyme in the poem's group with a level tone, and it must not be verbatim. A single-character name of that kind should keep a verbatim first line that ends oblique. And the existing rhyme-scheme test has to accept an oblique, non-rhyming first line. The quality tool should report how often the first line ends oblique, so the new freedom can be watched.